When a layer set config names a default layer, or a button targets a layer that no loaded layer set defines, switching to it does nothing and nothing is logged. A typo such as "titel" leaves the interface silently wrong. Each such unknown name should be logged once at load time. A game with no layers loaded at all should stay quiet. The engine should also be able to ask whether a given layer exists.

Right now CGUI::Load reads each layersetfile and then calls SetActiveLayer(defaultLayer). A default name that matches nothing just leaves no usable layer. A button whose m_layerName names a missing layer fails silently when clicked. I want one check right after loading, because that is the only point where every set is known. Checking per file would be wrong: a button in one file may target a layer that a later file defines, as with "hud" coming from b.xml. So ReportUnknownLayers walks every layer's widgets, picks out buttons with dynamic_cast, and skips buttons without m_hasLayer. If m_layers is empty it returns early, since a missing file was already logged and there is no interface to complain about.

The engine also switches to its game-over and game-complete layers by name. It needs public HasLayer and HasLayers on the header so it can make the same check. A test should cover several things. A misspelled default and one missing button target each log exactly one line. File order does not matter. Nothing beyond the missing file is logged when no layer loads.